Answers are read the way scanf's "%d", "%f" and "%s" read them, so only a prefix is taken: "2.0" is accepted as the integer 2, and "0,02" is accepted as a number. An answer should be a whole word that is valid or refused outright. Piped input must also stay in step across prompts. The command line should accept numbers by the same rules as the dialogue.

Today ReadIntAnswer copies the behaviour of "%d". It skips white space, takes a sign and digits, and stops at the first character that does not fit. That stop is why "2.0" counts as 2 and the ".0" is left over for the flush. FlushStandardInput only consumes characters while InputReadyWithoutWaiting reports some. From a pipe whose line arrives in pieces, it can therefore stop partway and leave the rest to be read as the next answer. I want one reader that takes a whole white-space-delimited word and then validates all of it. I'd rather not patch each char-by-char converter to check what follows its number.

Because the validation works on a string, I can expose it in the header and share it with the command line. The command line's parsing still needs a look so that it calls these conversions. The flush should read through to the line end whenever stdin is not a terminal, and keep the non-blocking drain and purge only for a terminal. The edge cases are a lone sign, values just beyond the 32-bit range, an over-long word that must still be consumed to its end, and a UTF-8 byte-order mark before the first answer. Tests should pin these down: "2.0" refused as an integer, "0,02" refused as a number, 2147483648 refused, a word too long for `capacity` refused, a long piped line flushed completely, and a file that starts with a BOM read correctly.